The FfmpegRun source does not match the project's formatting rules, so running the formatter would reshuffle it. One case is the constructor's member initializer list. Another is a continuation argument in relayErrors that sits one column off. The file should come out clean under the formatter so that later diffs show only real edits.

In the FfmpegRun constructor, m_status(share) and m_onEnded(std::move(onEnded)) share one initializer line. The configured style probably wants each initializer on its own line with a leading comma. In relayErrors, the lambda argument to m_errorLines.feed sits one column short of the opening parenthesis, so it is misaligned. Both fixes are whitespace only. Initialization order, the lambda, and what relayLogLine receives all stay as they are. This also fits the related files, where template declarations are joined onto one line and the Levels and DisplacedSwitches array initializers are realigned. That looks like a single formatter pass across the tree.

I would rather let the formatter itself rewrite this than fix it by hand, so that the output matches what the tool produces. The rest of the file still needs a formatter check to confirm nothing else differs. No behavior changes, so no new test is needed. The existing tests and a formatting check in CI should pin this down and stop it drifting back.